Test helpers are scattered and duplicated. The watch tests pull an event recorder, payload helpers and a drawing standard from a watch-local support header. The audit scan tests define their own recording sink and a second copy of the drawing standard. The app watch-command tests reach into the watch test directory and also carry their own copy of the tidy template lookup. Each suite names these helpers differently, so a fix to one copy does not reach the others. I want one shared set of test helpers under the common support area, used the same way by every suite, with no behaviour change to any test.

Right now this watch-state test file includes "watch_test_support.h" and uses test::drawing_standard(), test::EventRecorder, test::payloads and dravolint::test::time_budget. It also pulls build_tree, TempDir and write_file one by one from dravolint::testing. The audit scan file has a private RecordingSink and its own drawing_standard() that compiles a Discipline-Number ruleset. The app watch-command file has its own tidy_standard() lookup and its own TempDir, event recorder and app setup. The helpers drift because nothing makes the suites share them.

My plan is to gather these into support headers. Shared tests get the recording sink and its Event type from support/event_sink.h, and drawing_standard from support/standards.h. The app tests get a CommandFixture from support/command_fixture.h that owns the temp dir, the sink and the app. All of it lives in dravolint::testing, so each file can say `using namespace dravolint::testing` instead of listing names. A shorter path would be to move watch_test_support.h somewhere shared and keep the `test` namespace, but that leaves two helper namespaces. The audit sink's different shape would still need reconciling.

In this file the fixture member becomes RecordingEventSink, payloads is called without a qualifier, and time_budget is named as dravolint::testing::time_budget. That means time_budget has to live in dravolint::testing, which probably means touching support/time_budget.h. The unified sink has to cover every caller: wait_for, and events() returning Event values that payloads() can filter by name. The audit tests use lines(), which gives the "name payload" strings their old sink produced. Two risks: `using namespace` can make an unqualified name ambiguous, and drawing_standard's EXPECT on compile failure should move over intact. The tests themselves are the check. The scan progress sequences, alert filtering and prompt stop must all pass unchanged.